When a join is refused because some rows cannot be read, the message should name each file by its path as it is on disk, escaped exactly as the "not valid UTF-8" report from adding files does: bad bytes as \xHH, control characters such as a line feed escaped, backslashes doubled, valid UTF-8 kept as text. Both messages must escape paths identically so users see one consistent form everywhere.

Today `EscapedPath` walks the bytes itself. For each position it asks `utf8SequenceLength`, which tries prefixes of one to four bytes through a stateless `QStringDecoder`. It doubles a backslash, turns a byte with no valid sequence, a byte below 0x20, or 0x7F into an uppercase `\xHH`, and otherwise appends the decoded sequence. That logic is tied to `QString` and `QByteArrayView`, and its helpers live in an anonymous namespace. The join refusal needs the same rendering, and that code probably works with plain byte strings rather than Qt types. So I move the escaping into a shared `EscapedPathText` in escaped_path.h that takes a `std::string_view` and returns a `std::string`. `EscapedPath` stays as a thin wrapper, so its callers do not change. I am not copying the loop into a second place, because two copies would drift. The wrapper's `QString::fromStdString` decodes UTF-8, which is safe here: every byte that is not valid UTF-8 has already become ASCII.

The shared version has to behave exactly like the current loop. A backslash is doubled even when it is followed by a valid sequence. Truncated or otherwise invalid multi-byte sequences are escaped one byte at a time. Control bytes are escaped even though they are valid UTF-8. Hex digits are uppercase. The existing add test pins `caf\xE9.txt` and `\xFF\\x.txt`. The new join test adds a line feed shown as `\x0A` next to an intact é, and an 8-bit row from a list file shown by its bytes.